When the daily view is shown, every intraday bar roll still moves the chart one step, eating into the right margin. A daily roll under the intraday view does the same. A view should move only when the record it shows starts a new bar. Otherwise the chart drifts for no visible reason.

Today OnNewBar, unless Busy(), decrements chartView.rightMargin whenever any new bar arrives, as long as the margin is above zero. The feed raises the same notification for a roll of the working-interval record and for a roll of the daily record. So the daily view loses margin on every intraday roll. I'll have the feed count the bars each main record starts in LiveTradeState::mainBarsStarted, bumping the count beside each roll in ApplyMainTrade. The main window copies both counts under feed.recordLock and compares them with the counts it saw last time. Keeping counts rather than a single "last rolled record" flag means two rolls between looks, such as the new day rolling both records, are not lost.

The helper in the header records both counts on every look, even while Busy(). Otherwise a roll of the hidden record would later count as a gain after a view switch. It reports a gain only for the shown record. A switch of view alone must not count as a gain. The test should walk a sequence that pins down several cases:
- intraday rolls under the daily view
- a joint roll
- a daily roll under the intraday view
- an unchanged look
- a bare view switch